Every exercise window repeats the same code to clear its answer for a new task: text fields are set back to "0" and drop-down lists go back to no pick. This copy-paste is easy to get wrong when exercises are added or changed. Each exercise should only have to say which controls hold its answer, and the clearing should happen in one shared place.

Today the exercise template declares ResetAnswer as an empty virtual function. Diagramm, Wachstum, Boerse, Schaetzen, Wuerfeln, Rabatt, Steigung and Flaechen each override it, and every override does one of two things: it sets QLineEdits to "0" or calls setCurrentIndex(-1) on QComboBoxes. The only difference between them is which controls they list. I'll move ResetAnswer into TfmVorlage and give it a concrete body that walks a list of answer controls. That list is registered with a protected setAnswerControls, so each constructor names its own controls. ResetAnswer stays virtual, so an odd exercise can still override it.

I'm picking QWidget* with qobject_cast over separate lists for edits and combo boxes. It keeps the call in each constructor to one line, and mixed kinds are handled for free. Any other widget type is skipped without complaint. That is why this file needs QComboBox, and the header needs <vector>. An exercise that registers nothing, like the template itself, resets nothing. The per-exercise overrides, and the stale TRandom forward declarations, go away. A test should check that after a new task, each listed edit reads "0" and each listed combo has index -1.